trimlet-cli cannot write JPEG XL. It reads BMP, JPEG, PNG, GIF, WebP, AVIF, HEIC/HEIF and TIFF, but --output accepts only .jpg, .jpeg, .bmp, .png or .webp, and --format offers only jpeg, bmp, png and webp. JPEG XL gives smaller files at the same quality. It can also hold an existing JPEG losslessly, so the original file can be rebuilt byte for byte. I want the command line to write .jxl files, both through --output and through --save with --format jxl. --quality and --max-kb should work for them as they already do for JPEG and WebP. --help should describe all of this.

At present readOutput takes the path given to --output, asks kindForPath for its kind, and accepts only Jpeg, Bitmap, Png or Webp. For anything else it refuses with "--output must end in .jpg, .jpeg, .bmp, .png or .webp". The kFormats word table behind --format has the same four entries. The kUsage text follows both lists. It also says --quality and --max-kb apply to "JPEG and WebP", that info's KIND is one of eight kinds without jxl, and that no input metadata is ever written. The missing format in this file is only a matter of these lists. The encoding itself sits elsewhere. The shared output layer now has OutputFormat::Jxl, and hasQuality counts it. writeJxlFile and encodeOutput handle it, and kindForPath maps the jxl extension to PictureKind::Jxl.

So the work here is small and mechanical. readOutput has to accept PictureKind::Jxl and name .jxl in its refusal message. kFormats needs {"jxl", PictureKind::Jxl}. I considered deriving the accepted --output kinds from kFormats so the two lists cannot drift apart. But the refusal message spells out ".jpg, .jpeg" for a single kind, and the usage text is written by hand anyway. A one-line change in each place is clearer than a new helper.

Most of the care goes into kUsage. The inputs sentence gains "or JPEG XL" and has to be rewrapped so no line grows past the current width. --quality should now cover JPEG XL and say that JPEG XL is lossless at 100, which is what writeJxlFile documents. The --max-kb text should say that JPEG XL also takes the highest quality that fits. The "--format jpeg|bmp|png|webp|jxl" heading no longer fits in the option column, so its description moves to the next line, the way --align-h already does.

The metadata sentence needs the most thought. buildJxlOfJpeg and recompressesJpeg mean that an unedited JPEG saved as JPEG XL is recompressed losslessly from its own bytes. No pixels are re-encoded, so its EXIF and profile come along. The help text currently promises that no metadata is written. I have to qualify that promise for a JPEG input written as JPEG XL without any step. The file can be turned back into the same JPEG. That holds unless --max-kb wants something smaller: recompressedWithin returns nothing when the file passes the limit, and then the pixels are encoded instead.

Some things still need a look. I need to check how the command-line driver decides on "without any step". recompressesJpeg only checks the format, the picture's kind and whether the picture still holds its file bytes, so "unedited" has to be decided by the caller. The JPEG-only --lossless path stays as it is, and --output .jxl with --lossless should still be refused; I should confirm that check exists. info's KIND list gains jxl. I should check that the code printing kinds actually produces that word for PictureKind::Jxl.

Tests should cover several cases. --output x.jxl must be accepted, and --output x.gif must be refused with the new message text. --format jxl --save must give NAME(1).jxl. --quality must carry through to JXL output. A JPEG input with no steps written to .jxl should round-trip to the identical JPEG bytes. With a --max-kb below that recompressed size, the output must fall back to a pixel encode within the limit, or be refused when no quality can fit.